When a save step fails or a record is refused, the report carries what failed in three loose pieces: the file the step was about, a reason, and an error number. The rollback side carries another three. Each producer has to fill all three, and each consumer has to put them back together. A refusal of the record does not even say which file it was about, so a caller has to supply the path separately. I want one self-contained description of a failed step, holding the file, the reason and the error number, that can be compared as a whole in tests.

Today `refused` takes a `StepFailure` enum value and an optional error number. It stores them in `found.refusal` and `found.error` on a `FoundRecord` of kind `refused`. The path of the record is not stored at all. Every caller in `look_once` and `take_record` is working on `names.record`, so the record's path is always the file in question. Still, whoever turns a refusal into a `SaveReport` has to fetch that path from elsewhere and copy it into `report.file`. The report mirrors this split with `file`/`failure`/`error` and `rollback_file`/`rollback_failure`/`rollback_error`. The message code then glues path and reason back together by hand in several places.

The fix is to make a failure a small value type that holds the file, the reason and the error number. Nothing that carries a reason can then lose the file it belongs to. I could instead keep the enum and add a path field next to `refusal` in `FoundRecord`. That would add a fourth loose piece and repeat the problem the report already has. With one struct that has a defaulted `operator==`, tests can compare a whole failure in one expectation rather than checking field by field. The reason moves into a nested `Why` enum without the `none` member. A default-constructed failure then reads as `system` with error 0, which is what the report leaves in place for `busy` and `picture_kept`. The message code probably needs to treat that default with care.

Here, `refused` gains the record path as its first parameter and fills `refusal` with `{why, record, error}`. Every call passes `names.record`. That includes the open failures in `look_once` (`ELOOP` as not a regular file, anything else as a system error), the `fstat`, owner and `flock` checks, and in `take_record` the size check against `kLongestRecord`, the read, the parse, and the final `EAGAIN` after the loop gives up. `ENOENT` on open still returns an empty `FoundRecord`, and a held lock still yields `busy`. Neither of those is a refusal. `FoundRecord` itself probably drops its separate `error` member and changes the type of `refusal`, so its declaration needs a look. So does the code that copies a refusal into a `SaveReport`.

Tests should pin the whole failure, file included. For a failing save step, the report's `failure` should equal a system failure on that step's file with `EIO`. A rollback that cannot finish should report `ENOENT` on the copy of the project file. The record cases (a link, a folder, unparsable or out-of-bounds contents) should compare against the new reason values.